The upload retry treats some network failures as final that usually pass by themselves: failing to resolve the proxy or the host, and a transfer that ends early. Worse, it retries a timeout or dropped connection even after the whole video has gone out. In that case the service may already have acted on the upload, so a retry can publish the same video twice. Retries should cover these extra transient failures but never resend an upload the service may have received.

Right now `isTransient` accepts only libcurl results 7, 28, 52 and 55 (plus whatever else is in the part of the switch I'm not changing). `runWithRetry` takes a callable that returns a bare `int32_t` and keeps retrying while that result is transient. It has no idea how far the request got. So a timeout that arrives while we wait for the service's verdict, after every byte went out, looks the same as one during connect. I'll add 5, 6 and 18 to the transient set. The attempt will return an `Attempt` holding the result and an `everyByteSent` flag, and a new `mayRetry` will require a transient result and that the flag is false.

A cheaper option is to drop the post-send codes, like 28 and 52, from `isTransient` altogether. I don't want that, because those failures are worth retrying when they happen before the request is fully sent. The flag has to come from the progress callback, set once sent reaches a positive total. So `Session::upload` and every other caller of `runWithRetry` need to change, and the non-upload operations will probably just return the flag as false. `beforeRetry` still gets the result code, not the flag.

Tests should check three things. A transient result after every byte went out returns right away. Codes 5, 6 and 18 get retried. A final result stops the loop.